Today the silent search in the communication settings dialog takes any drive it finds and accepts without a word. That holds even when the drive answers at a station other than the one the settings name, so the user can end up online to the wrong drive. Ports whose device path does not exist also just show "(Fail)", with no reason. The wanted behaviour has three parts. A drive at another station is named and used only if the user agrees, and No changes nothing. A missing port path is stated in the search results and in the chosen-port detect result. OK on such a port asks before keeping it, and Yes keeps it, because the adapter may be plugged in later.

At present CDlgCommSet, opened with its silent flag after a failed probe, searches, takes whatever drive answers on the port, and accepts. The existing test, SilentSearchAcceptsWithoutMessages, pins exactly that. A drive at station 9 is taken while nothing is asked, and the fake UI's fnAskYesNo just returns its default without recording anything. There is no point where the user learns that the station they configured did not answer and that a different one did.

The cause is that the silent path treats "a drive was found" and "the configured drive was found" as the same outcome. I want to split them. If the drive found answers at the station in the settings, the dialog accepts silently as before. If it answers at another station, it asks through the UI's yes/no question, in the form "No drive answers as station 5 on COM%1 (%2). The drive found there answers as station 9.\nUse station 9?". Yes accepts and takes the new station. No rejects and leaves the station and the profile untouched.

On the test side, OK writes the port's path under ComPorts/COMn. So the ComPorts entry existing in the profile is a good witness that the settings were written: present when the result is taken, absent on No. ComPortSel stays at the port either way.

I route the question through fnAskYesNo rather than a QMessageBox in the dialog. That keeps it testable with the recording stub. The stub now stores every question in m_questions and answers with m_bAnswer. Its default is true, because another dialog question now appears: a machine without ports has a default port with no path, and keeping it is asked, so Yes keeps existing tests unchanged. The frame-level test probably sees the same question as a message answered through the modal script. I still need to check that the frame goes online only on Yes and writes the station to the profile.

The second need is missing paths. When a listed port's path does not exist, its result line gets " (<path> does not exist)" appended after the description. The plain port in the auto-detect test therefore becomes "(Fail)Port N:'Communications Port' (/dev/plain-serial does not exist)". The chosen-port detect on "/nonexistent/tty" reports "T177 (/nonexistent/tty does not exist)". I say the reason in the result text rather than skipping the port silently, because the user should see why a listed port failed.

OK on a port whose path is missing then asks "The path %1 of COM%2 does not exist. Keep it anyway?". No keeps the dialog open with nothing written: CN stays 3 and the station stays 127. Yes accepts and applies the typed station. I keep rather than refuse, since USB adapters come and go.

For tests, the silent search needs a table of three cases: the configured station found, which asks nothing and accepts; another station with No, which rejects; and another station with Yes, which accepts at 9. Each case should check the exact question text, the result, the station, the ComPorts entry, and that no unexpected modal or message appears. The missing-path test uses a QTemporaryDir for a path certain not to exist. It checks the result line, the first OK refused with exactly one question, and the second OK accepted.